The recorder can only be configured through its command-line options or an existing settings file. Neither carries a measurement setup. That means no per-module channel lists, ranges or reference, and no tare or conversion from millivolts into engineering units. Users who already describe a rig as a JSON setup have to re-type it as flags, and they get only mV in the CSV. I want the recorder to accept such a setup file. It should take modules, channels, ranges, reference, block length and server from the file, and write each channel's value in its unit beside the mV column. Explicit command-line options must still take precedence.

Today ParseArguments builds TOptions from the option table. It then optionally applies a settings file through ApplySettingsFile, passing it the state's ChannelsGiven, RangesGiven and ReferenceGiven flags so the file does not override what the user typed. Those "given" flags live only in the parse state, and only the settings file sees them. A JSON measurement setup is richer than that. It describes modules by crate and slot, per-channel ranges, reference voltage, block seconds, server, and per-channel tare and scaling. The recorder has no way to consume it, so the CSV holds only mV.

I add a setup option that takes a file name. The same NotEmpty check the settings option uses refuses an empty name. After the channel and range post-processing, I copy the three "given" flags into TOptions. This is needed because the setup is applied per module later, at Prepare time, where the parse state no longer exists. Each module in the setup may have its own channels, so I cannot fold the setup into the single global Enabled, Range and Reference arrays at parse time the way the settings file does.

The setup and settings options together are refused. Both try to choose channels, ranges and reference, and mixing them would make precedence murky. Loading goes through setup::LoadSetup. On failure I report the file and the error text, localised by the same sinks::RussianWanted check on LC_ALL, LC_MESSAGES and LANG. That is why I need cstdlib for getenv. A setup without modules is an error, since nothing could be recorded. Modules come from the setup only when the user named none: no module list, no crate serial, and a negative slot. The server comes from the setup unless "server" was among the used options. I route it through ParseServer so its format errors look like command-line ones, prefixed with the setup's name. The block length is taken only when the block was not given. Finally I keep the parsed setup as a shared_ptr to const in the options so the recording code can look modules up.

Elsewhere the recording uses O.Setup with FindModule for each crate and slot. It overrides the request's enabled channels, ranges and reference where the matching flag is false. It also builds scalers and unit names for the CSV, and the CSV sink learns the enabled channels from the module info rather than the global array. Channels the setup does not describe stay plain mV.

The usage text gains the setup option line so the help stays truthful.

A test should write a setup with several scaling kinds: linear with tare, bridge, and various strain bridges. It should run the recorder with an explicit server that must win over the setup's, and check three things. The CSV should gain a value column per channel beside the mV one. The block length should come from the setup (50 frames at 1 kHz for 0.05 s). Each value should match the formula applied to the recorded mV. I would also want refusals covered for setup and settings together, an unreadable file, and an empty module list.